The application cannot start the separate parser program "Tagsift" today. It has no way to find the program, whether in the application folder, next to the running executable in an installed set, or in the build tree. Nor can it launch it. We want the app to locate and start the parser on its own, and tests must be able to check the launch without actually running anything.

This header already offers two swappable services. Prompter and FolderOpener each have a production default and an install function that takes nullptr to restore that default. The header also provides folder helpers such as appFolder and defaultDataFolder. Nothing here starts an external program or says where the parser lives. I'll add a third service in the same style: a launcher interface with one startDetached call that takes a program and an argument list. No shell is involved and no command string gets split, so paths with spaces pass through intact. The default will wrap QProcess::startDetached. Tests can install a recording fake and assert the exact program and arguments without spawning a process. The header now needs QStringList.

For locating the parser, I'll search in order: appFolder(), the running program's folder, and then ../parser/app relative to that folder, which probably matches the build layout. A candidate counts only if it is a regular, executable file, so a directory or a non-executable file with that name is skipped. The result is a cleaned absolute path, or an empty string when nothing matches, and callers will need to handle that empty case. Tests should check that the search order is respected, that non-executable files are rejected, that the empty result appears when nothing matches, and that installing nullptr restores the default launcher. The menu or action that calls this still needs wiring elsewhere.